Today a user can only start a port rotation from the command line. They have no way to ask whether a port is held by a running InCycler, or what it is doing. We want a `--status PORT` option that accepts a port and refuses to be mixed with the rotation options.

The options header describes a single option form, `--rotate` with its port, model, inputs and interval. `IsOptionForm` recognises that form only by the presence of `--rotate`. `TResult` carries only the `TRotateParams`, so there is nowhere to put a second form's value. For `--status PORT` to reach the parser at all, `IsOptionForm` has to accept `--status`, and also `--status=...`. The result also needs to record which form was read.

I'll add a `TForm` enum and a `statusPort` int alongside `rotate`, rather than overloading the rotate params. `form` defaults to Rotate, so the existing rotate path stays unchanged. The parser refuses `--status` when it is combined with any rotate option or given twice. It reuses `PortNumber` and the port wording in the refusal. Tests should pin down both `--status com05` and `--status=com05`, the refusal when `--status` appears with `--rotate` or `--port`, duplicates, a bad port, and that `IsOptionForm` is true for each spelling. Whatever dispatches on the result still needs to act on `TForm::Status`.